The preview page is served through a custom URL scheme. Every test and harness has to register that scheme before the web engine starts, and each preview reloads one fixed address. Previews should instead load as ordinary https pages from a local address, new for each preview, so that test setup needs no scheme registration.

In this test's initTestCase, right after setting the default locale, I build a QWebEngineUrlScheme for kPreviewScheme, set its syntax and its local flags, and register it. The only reason is that the main window installs a preview scheme handler on its profile, and the engine needs every custom scheme declared before it starts. The main window is moving to a preview server. That server hands back an https address under a .localhost host for each file it serves, and a request interceptor plus a certificate check on the page take over the rules the scheme handler used to carry. Once that is in place, nothing in the window uses kPreviewScheme, so the registration here and the previewscheme.h include both go.

Leaving the registration in would keep a header I mean to delete alive. I still need to look for other tests or fixtures that register the scheme. The isolation tests should show that the preview still loads through the window and that the file-access restrictions still hold. They should not depend on any scheme setup in the test itself.